The "two points are the same" tolerance of 1e-4 is defined again and again: as a local constant in several geometry and section source files, and as a bare 1e-4 literal in some DelSamePoint calls. The copies could drift apart. We want one shared definition that all of them use, with no change in behaviour.

This file keeps its own kSamePoint = 1e-4 in its anonymous namespace, next to kOnBoth, kTestLineReach, kRayLength and kCrossXTolerance. Other files do the same, and some pass 1e-4 straight to DelSamePoint. I am moving the value into core/base/Constants.h, so this file includes that header and drops its local copy. If I kept the copy while the shared one is visible, a reference to kSamePoint could become ambiguous or hide the shared name, so it has to go rather than stay as a duplicate. I'll realign the trailing comments of the remaining constants.

The shared value must be exactly 1e-4, or every same-point merge and crossing dedup here changes. This file's other tolerances, such as kCrossXTolerance at 1e-5, stay local because they mean something else. A test should check that crossing and same-point results in this file match what they were before, and the build should succeed with no ambiguous names.